The module table still carries a separate Excel export entry and a separate server-registration entry. Callers must pick the Excel call by hand and register the spreadsheet server themselves. Loading the formats should register the server under the identifier the export uses, and one export call should cover every format, xls included.

Today the test registers the spreadsheet server with a bare RegisterSpreadsheetServer(). That function uses its own hard-coded SpreadsheetProgId of "Excel.Application". The test then branches on the format: "xls" goes through ExportListToExcelFile and everything else goes through ExportListToFile with ParseExportFormat. The module table exposes all three entries, so the split leaks into every caller. The server's identifier and the identifier the Excel export creates by are also two separate constants that only happen to agree. I'm removing SpreadsheetProgId and having RegisterSpreadsheetServer take the progId. The module entry point registers it with ExcelProgId when the table is first built. The table shrinks to Identity plus ExportListToFile, and the layout string bumps to "table 2" so an old module is refused.

That leaves this test with nothing to branch on. It registers with ExcelProgId and sends "xls" through ExportListToFile like the other four formats. ParseExportFormat probably needs to map "xls" to TExportFormat::Excel, and I still need to check that. The TFreshConfig fixture and the Excel export tests move to the same calls. The test should pin that all five formats export through the single entry and that the scanned list and the whole-path list read back the same.